Components that need the platform's resources currently each write their own dynamic_cast from a platform_interface's get_implementation() to platform_implementation. That cast logic is scattered and repeated. It should live in one shared place that callers use, so the access pattern is uniform and easier to change later.

Today the lexicon constructor that takes a platform_interface delegates by writing dynamic_cast<platform_implementation&>(platform.get_implementation()) inline. The header comment on platform_interface tells components to do that cast themselves, so other call sites probably repeat it. I want a single helper, implementation_of, declared in a small new header, implementation_of.h, and defined next to the other platform_implementation code. The lexicon then calls it. Keeping the reference-returning form means behaviour stays exactly the same: a platform whose implementation is not a platform_implementation still throws bad_cast, as the inline cast did.

I also add implementation_or_null, which uses the pointer form of dynamic_cast, for callers that need to test the type instead of relying on an exception. I update the header comment to point at implementation_of.h. Other direct casts elsewhere still need a look. Tests should pin down two cases. A real platform should give back the same object through both helpers. A foreign implementation should make implementation_or_null return null and implementation_of throw.